A practice level (a name containing "練") should run against ten minutes, but today that time is written over the level's criteria values in memory. The loaded criteria line should stay as the file has it, while drills, colours and limit checks still use ten minutes.

Today the level board's practice-level test expects `state.criteria.TargetTime[2]` and `LowestTime[2]` to read 600. So the practice handling probably overwrites the loaded tables, and anything that later saves or shows them sees 600 instead of the teacher's line. I want the tables left exactly as loaded and the override applied only where a time is read. Practice is decided by name through `IsPracticeLevel`. I add `TargetTimeOf` and `LowestTimeOf` next to `LoadCriteria`, backed by a shared `kPracticeSeconds` of 600. This is one rule in one place, rather than a check repeated at each caller.

Every reader then has to switch to these functions. That covers the drill's time limit and bar markers, the board's list shading, `HasTimeLimit`, and the no-limit message. The code that currently writes 600 into the tables still needs finding and removing. The test should pin three things: practice level 2 reports 600 through both functions, its stored `TargetTime` stays 60, and non-practice level 1 still reports 60.